The USB link fixture's teardown check that no thread is left behind can fail for no real reason. A worker that has already been joined may still be listed for the process for a moment before the system reaps it. The check should allow for that short delay. Several test files also each keep their own copy of the code that counts the process's threads, and these should share one way of doing it.

Today UsbLinkTest records the thread count in SetUp using a local ThreadsOfProcess, which counts the non-dot entries under /proc/self/task. TearDown compares a fresh count against that value right after the host and board are reset. A thread that has been joined has left our code, but it can still appear in /proc/self/task briefly. So the equality check can fail even when nothing leaked. The link start tests already work around this: they have ThreadCount plus ThreadCountSettledAt, which polls up to 5000 times, sleeping 1 ms between polls, until the count drops to the expected value. The engine end-to-end test has a third counter that uses std::filesystem.

I'll move both the counter and the settle-wait into a shared kvtest/ProcessThreads.h, as kvtest::ThreadsOfProcess and kvtest::ThreadsSettledAt. This file then drops its copy and the dirent include, takes the baseline with the plain count, and waits in TearDown with the settling version.

The wait only loops while the count is above expected. A count below the baseline returns at once and still fails the equality. A real leak still fails, just after the bounded wait. The engine test keeps its own PumpUntil loop and only swaps in the shared counter. The existing teardown assertion is the test: it should pass reliably, and it should still fail when a worker truly outlives unload.